The end-to-end "road" tests always start the server with `--db` pointing at a local database file. So the client-driven walk through the demo organisation only ever runs against the file-backed store, never against PostgreSQL. When the test environment sets AUTOPOOL_TEST_POSTGRES to a file that holds the test cluster's address, the road should run against a fresh, empty PostgreSQL database on that cluster. Without the variable, it should keep using the file as it does today. Otherwise the PostgreSQL backend goes untested through the real client path.

Right now `StartServer` passes `dbFile` straight through as the `--db` argument, along with the listen host, port 89 and the demo seed. Nothing in the road helpers knows about PostgreSQL. The server is probably able to take a PostgreSQL address in place of a file path, but I want to check how it tells the two apart. The fix belongs where `--db` is chosen: `dbFile` goes through a helper that decides what the server should open.

The helper reads AUTOPOOL_TEST_POSTGRES. If it is empty, it returns `dbFile` unchanged, so existing runs behave as before. If it is set, the variable names a file, and the helper reads that file's first line, trimmed, as the cluster's base address. Each road needs its own empty database, because the server seeds it with the demo data and runs must not see each other's rows. I name the database after the test process's PID and the db file's base name. That keeps parallel test binaries and several roads in one binary apart. It does rely on base names being plain identifiers, since the name is not quoted in CREATE DATABASE. I create the database with `psql` against the cluster's `postgres` database rather than adding a Qt SQL driver dependency to the test. If the address file is unreadable, or `psql` fails or does not finish within 30 seconds, that is an environment problem, so `qFatal` with psql's stderr is better than letting the server fail later with a vaguer message.

Created databases are not dropped. I assume the test cluster is throwaway. A rerun with the same PID and base name would collide, but PIDs make that unlikely. To verify, I run the road suite once without the variable, where it should be unchanged, and once with it, where the server should come up and log in against the new database.